Starting the live host with --record-to fails right away with "--record-to: recording is not available in this build", because the engine has no output side. So a show cannot be recorded from the command line or driven through the engine at all.

The engine should own the outputs itself, feeding them its program picture and sound, and report each recording in its state documents and health keys. Stopping the engine must finish files cleanly so nothing is truncated. Once a stop has begun, no new output side should come into being. Recording is the main reason to run a show unattended.

Today the host refuses --record-to outright. Its comment says the output manager that would own the recording is not part of the build, and that running a show the user thinks is being recorded is worse than not starting. So the live engine has no way to reach an output manager, and no test here covers recording. The ThreadCount helper also skips threads named "render-pool". Its comment explains why: a started video engine is kept alive by its own frame clock, so that snapshot delivery thread outlives the engine.

I'll give the engine an output manager that it creates lazily on the first Outputs() call. It is built from the engine's video, audio and recorder settings, with the size and frame rate forced from the startup setup. The video engine's ProgramTap and the audio engine's block sink both feed it. The taps and the encoder warm-up thread co-own it through a shared_ptr, so a late tick or a detached warm-up can never touch a freed manager. Warm-up runs on its own "output-warm" thread because probing encoders takes seconds. I don't want a separate recorder object wired beside the engine. The engine already owns the video and audio engines and the Stop ordering, and the control server and the --record-to path both go through the engine, so this is the natural place.

Ordering in Stop matters. The outputs step has to come before the video engine stops, so recordings finish their files while frames still arrive. In that step I'll join the warm-up for up to ten seconds and dispose the manager. There is also a race between Stop and a first Outputs() call. The double-checked atomic pointer plus mutex handles concurrent creators, and once stopping_ is set, Outputs() throws "engine stopped" instead of building a manager nobody will dispose. OutputsIfAny() returns the manager without creating one, so status and health code never create one by accident.

On the host side I'll replace the refusal with a small start-up routine. It runs after engine->Start(). It takes the directory from the absolute --record-to path and applies the fragmented, bitrate and software options to the engine's settings. It then adds and starts an output "rec" and prints the file it writes.

The tests should pin down the whole path. One test sets the recorder directory to a per-process temp folder. It checks that Outputs() returns the same reference twice and that OutputsIfAny() is null beforehand. It adds a "rec" spec with a file base and waits generously, up to 120 seconds, for more than 4096 bytes written, so the encoder probe has time. Then it checks the state document: rec is "recording", has a positive frame count and reports fragmented true, which appears to be the default, and the outputs array has one entry. It also checks that "rec" and "outputs" are among the health keys. After Stop, rec must no longer be recording and must drop out of the health keys. After Dispose, OutputsIfAny() is null again, and show.mp4 must exist with more than 4096 bytes. A second test calls Stop first and expects Outputs() to throw "engine stopped" and OutputsIfAny() to stay null.

I also want the thread-leak check to count every thread, so a stuck "output-warm" or encoder thread would fail it. I'll drop the "render-pool" exclusion and its comment. That only holds if the video engine's stop really lets its delivery thread go, and I still need to confirm that in the video engine. The video engine's Stop should also keep stopping the other sources and pipes when one source throws, so a failed stop cannot leave threads behind. A test there should cover that case too.